Resetting process-wide state between tests depends on one test helper that knows about and calls every module's test setter. Whenever a module adds a hook, someone must remember to extend that list. The machine-protection hooks (identity source, warning sink, fallback notice) should be restored to defaults by the shared reset without the test helper naming them.

In this file, SetMachineIdentitySource, SetProtectionWarningSink and SetProtectionFallbackNotice each swap a global hook under a mutex. Only the test helper's IsolatedProcessState::Reset clears them, by calling each one with an empty value. That helper also clears the clock, paths, regional settings, the logger, account caches, the script host and gbak formats. So it pulls in headers from every layer, and any hook missing from its list leaks from one test into the next. I am moving ownership into each module: the module that owns a global registers its own reset action with platform/ProcessState.h, and the helper calls platform::ResetProcessState() once.

Here I add a namespace-scope const reset object whose lambda calls the three setters with empty values. Being const, it has internal linkage, so the same pattern in other files cannot clash. SetMachineIdentitySource is defined below this object, so I need to confirm it is declared in an included header, probably SystemParts.h. The registry must be safe to use during static initialisation from many translation units, and I still need to check that. A test should install all three hooks, call ResetProcessState, and check that each is back to its default.